Each public rectangle blit on the DirectX graphic has an integer twin and a float twin (BlitRect and BlitRectF, BlitRectRotateZoom and BlitRectRotateZoomF, BlitAlphaRectFx and BlitAlphaRectFxF), and each twin repeats the same guards and drawing steps. The only intended difference is that the integer form snaps its destination to a whole 16-bit pixel. Because the bodies are copied, they can drift apart unnoticed. Each pair should share one body, and every form should keep exactly where it draws today. Tests should fix the on-screen corner and width each form produces.

Right now the integer entry points partly delegate and partly duplicate. BlitRect and BlitAlphaRect just call their float twins. BlitRectF and BlitAlphaRectF each check surface_ and the device, set blending (off or on), and call DrawQuad with the source truncated. The rotate-zoom and effect pairs each keep a full copy of the same sequence: the guard (zoom == 0, and for the effect form !(alpha > 0)), the half-size hx/hy (plus cx/cy in the effect form), effectAlpha_, and the DrawTurned call. Inside the lambda they differ only in whether the destination goes through Truncate16 and then through the int16_t public BlitRect/BlitAlphaRect, or stays a float and goes to the F form.

The only real difference inside each pair is that cut to a whole pixel. I want one private body per pair that takes the source as a RectF and a flag. For the plain blit the flag is blended, since both twins already reduce to one source-drawing step that differs only in blending. For the turned forms the flag is wholePixels. A small helper applies Truncate16 to a screen coordinate when wholePixels is set and returns it unchanged otherwise. Inside DrawTurned, both turned bodies call the shared source blit directly instead of going back through the public methods. Rotate-zoom passes blended false and the effect form passes true, the same choice the old calls made by picking BlitRect versus BlitAlphaRect.

I considered keeping the int forms as thin wrappers that truncate dx and dy up front and call the F form. That would be wrong. The old integer code truncates dx + hx·zoom (or dx + hx), not dx, so the cut has to happen inside the body after the half-size is added. Going through float(Truncate16(...)) gives the same value that the old int16_t parameter carried into BlitRectF, so placement should not move.

Edge cases to preserve: Truncate16 cuts toward zero, so a negative sum such as -4.5 becomes -4, not -5. The order and meaning of the guards stay the same, including the alpha test that rejects NaN, the zoom-of-zero early return, and resetting effectAlpha_ to 1 after the effect draw. The source rectangle is still cut with Truncate before DrawQuad, so fractional source edges like 0.7 and 10.9 still become 0 and 10.

The header needs the three private declarations next to DrawQuad, with a short note on what wholePixels means. RectF is probably already available to this class, but I should confirm that it brace-initialises from four floats in the expected order (x1, y1, x2, y2).

The test should pin placement per form rather than just check that something draws. For each form, I want to record the DirectX calls, read the world matrix in force at DrawPrimitive to get the quad's top-left corner, and read the quad's unzoomed width from a vertex. Then I set the world matrix to a known shift beforehand and check whether the corner moves with it, since the rotate-zoom and effect paths handle an existing world transform differently. The table should cover the half-pixel shift on BlitRectF, the int-versus-float gap for rotate-zoom at zoom 1.5, the effect form with a negative cx (cutting 97.5 rather than hx), the effect form at a negative destination, and, for contrast, StretchAlphaRect and BlitTiled, which follow their own rules.